The headless and SDL back ends each carry their own copy of how a key press or a focus change becomes a window message. The headless script and the terminal message box also each keep their own list of message-box buttons and answer words. The copies can quietly drift apart, so a script run headless might not match what the SDL build does.

I want a single definition of key messages, activation and message-box buttons, used by every back end. I also want each back end to be able to forget mouse motion gathered so far, so an input device that is being acquired starts from rest.

Right now the headless file builds key messages itself. KeyLParam packs a repeat count of 1 and the low seven bits of the DirectInput code into bits 16 and up. It sets bit 24 when the code has its 0x80 bit, which marks an extended key, and for a key-up it sets bits 30 and 31. PostKey queues WM_KEYDOWN or WM_KEYUP to the main window. Activation either makes the window active and posts WA_ACTIVATE, or clears the active window, calls PL_NotifyDeactivated and posts WA_INACTIVE with the minimized flag in the high word. The SDL back end repeats the same lParam arithmetic inline, and it also sets bit 30 for an auto-repeated down. It does its own activation as well. ParseAnswer here maps "ok", "cancel" and the other answer words to IDs with strcasecmp. The terminal box has yet another button table and its own case-insensitive compare.

Those are three copies of the same facts, and that is the whole problem. A fix made in one back end does not reach the others. The SDL path already differs from headless in handling repeat, and that difference is right. The fix is not to add more cross-checks. Each fact should live in one place.

So key and activation posting move next to PL_NotifyDeactivated, in the window code, as PL_PostKey and PL_PostActivation. PL_PostKey takes a repeat argument so that SDL keeps its bit 30 on repeats. The headless script always passes false, because a scripted press is never an auto-repeat. That leaves its lParam exactly as before. Both helpers return quietly when there is no main window, which matches what PostKey and Activation do today. Button lists, answer names and the safe answer go into one message-box module. The headless parser then calls PL_BoxAnswerByName, and strings.h is no longer needed in this file. Its check `if (!id)` relies on that function returning 0 for an unknown word, so I need to confirm it does. The Close event still queues WM_CLOSE directly, as the SDL back end also does.

The backend interface gains DiscardMouseMotion as a pure virtual method, so every back end must implement it. In SDL it pumps pending events and zeroes the gathered deltas. In headless it has to do nothing at all. Mouse motion there comes only from Advance taking the next script step. If discarding consumed a step, the script would lose a movement the author wrote. The interface comment says as much: headless takes no script step.

The edge cases I need to watch are these. Extended keys must keep bit 24. Answer words must stay case-insensitive, so "Yes" and "RETRY" still parse. Deactivation must still tell the devices before WM_ACTIVATE is queued, and minimize must still set the high word. The SDL message box now gets its Enter and Escape buttons from the shared table. Whatever PL_BoxSafeAnswer returns for abort/retry/ignore becomes the Escape button. I should check that against the old choice of Abort.

A test should drive a script through a key press, a key down and a key up, including an extended key. It should check that the queued messages and lParams match the old encoding. It should check that "answer Yes RETRY" queues IDYES and IDRETRY and that an unknown word fails with "unknown answer". It should check that a deactivation reaches the devices. Finally, it should confirm that calling DiscardMouseMotion on the headless back end leaves the next scripted mouse step where it was.